The folder browser in the launcher enables OK before the user has picked anything. As soon as the tree takes the focus, a folder quietly becomes current, so pressing Enter accepts a folder the user never chose. When no folder is preselected, the tree also opens somewhere arbitrary rather than in a familiar place. On some styles, OK and Cancel also show pictures that no other launcher button has. The wanted behaviour has four parts. The browser opens at the user's home folder with nothing selected. OK stays disabled and Enter does nothing until a folder is actually chosen. Its buttons carry text only.

Today the dialog ties OK to the tree's current index: a lambda on `currentChanged` enables it whenever the current index is valid. `selectedFolder` likewise reads `m_tree->currentIndex()`. The current index is a poor signal of intent, because the view makes an item current by itself when it gets the focus, and the constructor calls `m_tree->setFocus()`. So OK lights up with no choice made, and Enter accepts whatever folder happens to be current. I want the user's actual selection to drive both. OK will follow `selectionChanged` and `hasSelection()`, and `selectedFolder` will read the first of `selectedIndexes()`. That index may come from any column, but `filePath` should resolve it to the same row either way.

I still want the tree to open somewhere sensible without inventing a choice. I'll give the dialog a private `startAt` that makes the home folder's index current with `QItemSelectionModel::NoUpdate`, so the view is positioned there and the focused item is home, but nothing is selected. It also stores the index in `m_preselected`, so the existing `directoryLoaded` handling keeps home in view while the model loads its parents. If the home path yields an invalid index, `startAt` simply returns. The constructor calls it with `QDir::homePath()`, and a later `preselect` probably overrides both the current item and `m_preselected`, which needs a look. I'll also add a note to `preselect`'s header comment saying that without it the tree opens at home with nothing selected. Separately, the button box may hand OK and Cancel style icons, so I'll clear them with an empty `QIcon`, which needs the include.

A test should show the dialog and check four things at once: the current index is the home folder, OK is disabled, and both buttons have null icons. It should then press Return on the tree and check that the dialog stays open and `selectedFolder()` is empty. Last, it should press Space and check that OK becomes enabled and home is returned.